Changing a model's colour or transparency from the host window, such as the main window's material actions, goes through a private command class kept in that file. Its only job is to fill in for the display library's own material command. So there are two separate paths for undoable material edits, and the host's copy can drift from how the library records and restores material state. Host-side colour and transparency changes should use the library's standard material command, so that undo and redo work the same way everywhere. The private duplicate should then go away.

Right now applyHostMaterial fetches the command manager from m_sceneView. It then pushes a HostMaterialCommand built from the model, the colour, a numeric value and an int type. In Execute, that class saves the old transparency and a deep copy of the model's current StateSet, or null if there is none. It then calls setColor when type is 1 and setTransparent otherwise. Unexecute puts back the old transparency and a deep copy of the saved StateSet. Its own comment says it stands in for the display library's material command. Now that Vantor::SetMaterialCommand is available under vantor/property, keeping a second copy in the anonymous namespace is just duplication that could drift.

The plan is to include vantor/property/SetMaterialCommand.h, delete HostMaterialCommand entirely, and have applyHostMaterial build a Vantor::SetMaterialCommand instead. That constructor takes an osg::ref_ptr<osg::Node>, so I wrap model.get() rather than passing the Model ref_ptr. It also takes a material kind enum instead of a bare int. I map type == 1 to Vantor::MATERIAL_COLOR and anything else to Vantor::MATERIAL_TRANSPARENT, which keeps the old branching in Execute: 1 meant colour and everything else meant transparency. I keep the int parameter on applyHostMaterial so its callers don't change.

A few points still need a look. I have to confirm that the library command snapshots and restores both the transparency and the StateSet, the way the removed class did. If it only restores one of them, undoing a colour change on a model that started with no StateSet could behave differently. I also want to check whether its Type() and Name() still report "SetMaterialCommand", since the old class returned that string and something may key off it. The null checks on model and manager, and the layoutChanged emit on m_treeModel, stay as they are.

Tests should set a colour on a model, undo, and confirm the original StateSet (or its absence) and the original transparency come back. They should do the same for a transparency change. They should check that redo reapplies the change, and that a type other than 1 is treated as transparency.